The imaging layer currently reaches the engine through two separate, independently installed hooks: one for purging members when pixel allocation fails, and one for re-presenting the stage. They can drift out of step with the current movie. Imaging should instead ask the current movie for both through one channel. When movies switch or end, whatever was installed before any movie should come back.

Today notifyImageOwner, for an owner whose symbol is `movie`, calls a file-static function pointer set through setStageInvalidator, and does nothing if none is installed. Separately, allocatePixels asks memberPurger() to free memory before its second try. That makes two globals. The Movie has to save and restore the purger in end(), while the engine installs the stage invalidator only once. I fold both into one abstract context. It has purgeMembers and invalidateStage, is installed and read through setImagingContext and imagingContext(), and is implemented by the movie's services. The notifier then asks imagingContext() and, if one exists, calls invalidateStage with the owner and the rect. The header comment and the StageInvalidator declarations go away.

Edge cases to keep: with no context a movie owner is still not told, and a purge-less allocation still retries once. The tests need updating. The image-method fixture installs its own context that records rects on the movie owner. The purge fixture swaps its purger for a context. A lifecycle test should check that switching the current movie changes the context, that destroying a non-current movie changes nothing, and that ending the last one puts back the earlier context.